When the disk image readers (VHD, VHDX, VDI, VMDK, QCOW-style L1 tables) and the CLI read command load bytes from a file, they allocate a byte vector, which zero-fills every byte before the file read overwrites it. For large block tables and BATs, and for VHD block bitmaps that are refilled each time another block is asked for, that clearing is wasted work on hot paths. Reads into these buffers should skip it, and parsing results should stay exactly the same.

Today every read path builds a `std::vector<std::uint8_t>` sized to the expected byte count and hands it to `ReadExactAt` or `ReadAt`. Constructing or resizing a vector value-initialises its bytes, so a multi-megabyte block table or BAT is cleared once and then overwritten. In this VHD reader the cost repeats: `BitmapOf` keeps one cached bitmap in the mutable `bitmap_` and calls `bitmap_.resize(bitmapBytes_)` whenever another block is asked for. I want one buffer type, `ReadBuffer` in `platform/read_buffer.h`, that probably leaves its bytes uninitialised, and I want every file-read buffer to use it. Reserving capacity and appending would not fit the `ReadExactAt(offset, buffer)` interface, and a custom allocator on the vector would be noisier at every call site.

For a drop-in swap, `ReadBuffer` has to be constructible from a size and support `size()`, `resize()` and `operator[]`. It must also convert to `ByteView` and be accepted by `ReadExactAt`, `ReadAt` and `ParseVmdkDescriptor`. Here `BitAt` and `RunOfSameBit` take it by const reference. `BitAt` keeps its bounds check, so a bit index past the end of the bitmap still reads as false. The header declaration of `BitmapOf` and the `bitmap_` member change with it. The vmdk grain cache still returns a vector for inflated data; only its deflated read buffer switches.

Uninitialised bytes are only a risk if something reads them. Each `ReadExactAt` caller returns early on failure, so a failed read uses no unwritten bytes. The VMDK descriptor paths shrink the buffer to what `ReadAt` actually returned. I still need to check that `BitmapOf` clears `bitmapValid_` before the read (it does) and returns nullptr on failure. Tests should pin the bitmap bit order, with the first sector as the high bit, table decoding, and short descriptor reads.